Several modules each decode UTF-8 into code points, encode code points back, and fold ASCII case on their own. The places search and the grouping code each keep their own copies built on ICU macros. Their rules for malformed input may not match the shared lossy UTF-8 repair, and a code point that is not a Unicode scalar value can slip through unchecked. I want one shared text library to own these operations with a single, well-defined policy. It should offer strict and lossy decoding, encoding that never writes an invalid scalar, and ASCII-only case folding and comparison.

The shared text file already has a validator, `valid_sequence`, which returns the length of a well-formed sequence at an index. When the sequence is malformed it returns zero and reports in `bad` how many bytes the maximal invalid subpart spans. `is_valid_utf8` and `utf8_lossy` build on it, so this file already holds the project's exact rules for overlongs, surrogates, truncation and values past U+10FFFF. Meanwhile the places search and the grouping code each decode with ICU's `U8_NEXT` and encode with `U8_APPEND_UNSAFE`. Grouping has a `std::vector<UChar32>` flavour plus a `text_of` helper. The "UNSAFE" append assumes a valid code point, so nothing guards against a surrogate or an out-of-range value.

The cleanest fix is to put decoding next to `valid_sequence` and reuse it, not wrap ICU again. That way lossy decoding replaces exactly the same maximal subparts that `utf8_lossy` does. I'll add a small helper that assembles the scalar from a sequence already known to be valid. It masks the lead byte by length and shifts in six bits per continuation byte. On top of it go `decode_utf8`, which returns an empty optional at the first malformed sequence, and `code_points`, which pushes U+FFFD and advances by `bad`. `append_utf8` writes U+FFFD for surrogates and anything above U+10FFFF before choosing a one- to four-byte form. `encode_utf8` loops over it.

For ASCII case I'll add lower, upper, exact equality and a prefix test that touch only A–Z and a–z. Every other byte, including the bytes of multibyte UTF-8, is left alone. Equality is just a size check plus the prefix test, so the folding rule lives in one place. Search's `folded` already does this by hand on its ASCII fast path, so it can call the shared lowercase.

On the calling side, search drops its anonymous-namespace `code_points`, `utf8` and `append_utf8` and calls the common ones, casting `u_tolower`'s result to `char32_t`. Grouping drops `code_points` and `text_of` and switches the title-casing path to a `std::u32string`. It now needs substr and `encode_utf8` in place of spans. Both files can stop including `unicode/utf8.h` and include `common/text.hpp`. The header needs declarations for the new functions and `<optional>`, which still needs a look. Any other module with its own decoder should probably move over later.

The tests should pin the contract. Strict decoding refuses truncation, an encoded surrogate, an overlong slash and a value past U+10FFFF, while lossy decoding yields one U+FFFD per maximal subpart. A truncated three-byte sequence gives one replacement, and the surrogate case gives three. Re-encoding the lossy result must equal `utf8_lossy` of the input, which ties the two paths together. Encoding 0xD800 and 0x110000 must produce two replacement characters. The ASCII tests need names with punctuation around the letter ranges (`@[`{`), É versus é staying distinct, prefixes in both directions, and empty strings.